Several page tests declare a file-local alias `Page` for the property page class under test and then write every control ID as `Page::IDC_...`. The scheduler page test does this for `CConfigSchedulerPropPage`. When you read a single assertion you cannot tell which page class the ID belongs to. Grepping for a class's IDs also misses these uses, and every file gives the same short alias a different meaning. The tests should name the page class directly. Test behaviour should not change.

Inside its anonymous namespace, the scheduler page test declares `using Page = CConfigSchedulerPropPage;`. Everything after that goes through the alias. SetUp calls `m_sheet->FindPage<Page>()` and the `m_page` member is typed `Page *`. The grids, the date edit, the day selector, the next-run label, the range warning and the add and remove buttons are all looked up as `Page::IDC_...`. That works, but the alias hides which class owns each ID. Other page tests do the same with different targets (`CAutoPpg`, `CNotifyPpg`, `CIntegratedMsg`), so the word `Page` means something different in each file. A search for `CConfigSchedulerPropPage::IDC_REMOVE` will not find the tests that click that button.

My fix is to delete the alias and spell out `CConfigSchedulerPropPage` wherever `Page` was used. That covers the `FindPage` template argument, the member type, and each `IDC_*` qualifier in the fixture helpers (`grid` calls, `nextRun`, `addJob`) and in the test bodies. Those bodies include the `IDC_DAYS` lookups for the day selector, `IDC_RANGE_WARNING`, `IDC_REMOVE` in the removal test, and the read-only checks in `UnreadableScheduleTest`. That fixture probably derives from `SchedulerPageTest`, because it uses `m_page` and the grid members without setting them up itself.

I considered two alternatives. A more descriptive alias such as `SchedulerPage` still means jumping to its definition. A `using` declaration that brings the ID enumerators into scope would make the IDs unqualified, which is worse for the same search problem. The full class name is longer, but it reads plainly and it matches how the same tests already qualify other classes' IDs, for example `CNewNotificationDlg::IDC_EVENT` in the notify test. A few lines get long, such as the `IDC_REMOVE` `isEnabled` check with its streamed message. If the formatter needs to wrap them I will let it, but the meaning stays the same.

There are edge cases. The alias was inside the anonymous namespace, so nothing outside this file can depend on it. I still need to check that no other helper or macro in this translation unit uses the bare name `Page`, or removing the alias will break the build. I also need to be careful not to touch identifiers that only look similar. `ConfigPageTestBase` and the `CConfigPropSheet::ID_CONFIG_SCHEDULER` argument to `openSheet` both stay exactly as they are.

The same cleanup goes into the sibling page tests so the convention is consistent. In the auto page test, `Page` was `CAutoPpg`, used for its IDC constants and for `MonthEndQuestion`. In the notify test it was `CNotifyPpg`, used with `pageIndex<>` and `page<>`, and its separate `List` alias for `CNotificationListCtrl` stays. In the unified messaging test it was `CIntegratedMsg`. Any other test files that still use the alias need a look too.

No new test is needed, because this is a pure rename in test code. The existing tests are the check: they should compile and pass exactly as before. The page is still found and active, the grids and date edit are non-null, and the schedule strings, the day selector values, the range warning and the removal prompts are unchanged. The `config-scheduler-page.png` screenshot should also come out identical.